The mileage box refuses nothing. Typing a huge value such as 1e308 into the actual-miles box is accepted as it is, and the deal's page cannot hold it as a whole number of miles. An entry like this should be refused with a "not a valid number of miles" message, the same way out-of-range days already are. The page, the box's text and the modified mark should all stay as they were.

Today the Milage dialog's Text1_LostFocus parses the typed value, sets WorksheetModified when it differs from the current value, and stores it with no check. The page keeps actual miles as an int32, so a value like 1e308 cannot be stored correctly. I plan to round the miles half-even and refuse anything outside the int32 range with the message "<number> is not a valid number of miles." After that I check that the candidate page still gives finite results, and on refusal I restore the boxes through UpdateMileageFee. Building the candidate PageInputs and testing it before anything is stored keeps the engine untouched. The other route, writing the entry to the page and rolling it back afterwards, would be harder to get right.

The existing test only checks days, and only checks the message, DaysToFirstPayment and the box's text. I want one table of cases, days on tab 2 box 26 and miles on tab 1 box 8. For each case I snapshot the inputs and the box's text, clear WorksheetModified and the prompt's record of questions, type the value, and then assert four things: exactly that message appears, SnapshotInputs is unchanged, the box shows its old text, and WorksheetModified is still 0. SCOPED_TRACE on the typed value shows which case failed. The miles message shows the number as " 1E+308", so the expected text has to match StrNum's format.